In the pattern editor, entering a note, or typing "." in the note or octave column, always moves the cursor down exactly one row and ignores the EditStep setting. The cursor should advance by the edit step, stopping at the last row (row 31) and never wrapping to the top of the pattern. This lets users enter notes spaced across rows.

Today EnterNote and EraseNote both end by setting the cursor column to 0 and calling NextRow. NextRow adds one row unless the cursor is already on the last row. So state.EditStep plays no part after a note or "." entry. I'll add a small helper that adds the step to CursorRow and clamps the result to kRowCount - 1. That keeps the existing "stop at the bottom" behaviour rather than wrapping, because wrapping would drop the next note into the top of the pattern. A step of 0 leaves the cursor where it is, which is a useful "stay" mode. EraseNote needs the step passed in, so both "." callers in PatternKeyPress pass state.EditStep. The header comment on EnterNote should describe the new movement.

The test should cover a step of 4 from row 0, a "." with step 0 staying on its row, and step 1 still moving one row. It should also check that row 31 stays at 31 for steps 4, 1 and 0, including after End and after Up followed by a step-4 note.